The ffmpeg encoder is tied to the dialog's windows. It takes the main window handle, pops a message box itself when the output frame size is refused, drives the progress bar by sending it window messages, and rewrites the tray icon tip through the shell. Because of this, the encoder cannot be built or tested without real windows, and a run with no window to report to has nothing sensible to talk to. I want the encoder to report notices, progress and the tray tip to whoever is showing the run. When nobody is showing it, the run should go quietly. Users should see the same messages and progress as now.

Today CFfmpegEncoder takes an HWND hMainWnd in every constructor and stores it as m_hMainWnd. A separate progress-bar handle, m_pNotifyWnd, arrives through bSetNotifyWnd. In bBuildCommand, a refused frame size ends with MessageBoxA on the main window, captioned "Info". HandleLine reads the bar with PBM_GETPOS and nudges it to 1 when no percentage is known yet. ShowProgress sends PBM_SETPOS and then calls UpdateTrayTip. That function formats the source path and percent into a buffer sized like NOTIFYICONDATAA's szTip, loads the tray icon resource and calls Shell_NotifyIconA with NIM_MODIFY. So the encoder needs commctrl, shellapi and the tray-icon helpers, and every test has to supply live windows.

The cause is that the encoder knows how each piece of output is displayed, when it should only know what to report. I'm putting everything it reports behind one interface, IConvertView, with four calls: ShowNotice, ProgressPosition, SetProgressPosition and SetTrayTip. The encoder keeps a pointer to it and receives it through bSetNotifyView, replacing bSetNotifyWnd on the CEncoder override. The code suggests a cheaper option: keep the HWNDs and only guard against null. That would still leave the encoder sending window messages and building tray records, and it still couldn't be observed in a test. It also spreads the main-window knowledge over two handles that arrive at different times. One view object collects all of it in one place.

The pointer must never be null. A file-scope CSilentConvertView, g_silentView, is the default from construction, and bSetNotifyView falls back to it when given null. The old UpdateTrayTip returned early without a main window; the silent view covers that case and the missing progress bar too. Nothing in the encoder needs a null check. A View() accessor lets callers and tests see what is attached. The tray tip is now built with Format and no longer cut to szTip's size. I need to check that the real tray view truncates it before it reaches the shell. The "Info" caption constant also leaves the encoder, so the real view has to keep that caption for the notice to look unchanged.

The order in CVodrixMediaCntl::bDoConvert has to change. It used to hand over the progress bar only after bBuildCommand succeeded. The refusal notice now goes through the view, so the view must be set before the build; otherwise the frame-size notice would land in the silent view and vanish. Its null check becomes a check on the view, and its exception path resets progress through pView->SetProgressPosition(0) instead of sending PBM_SETPOS. bCreateEncoder stops taking a window, and the encoder is made with its default constructor.

The dialog has to own a real view. It would hold the tray icon and be attached to the main window and the progress bar after the encoder is created. The dialog would then add the tray icon through its tray object, in place of the NIM_ADD it issues now. It also stops including the encoder header. The encoder's header drops the HWND members and the TrayIcon include, and its folder constructor becomes explicit, since it now takes a single string.

Tests should use a recording fake view. A frame size that is not a multiple of two should produce exactly one notice with the frame-size message, and the build should return 0. A progress line with a positive percentage should set that position and set a tray tip of the source path, a space, and the percent with a percent sign. A progress line with no percentage should set the position to 1 only when the view reports 0. A new encoder's View() should be the silent one, passing null should bring the silent view back, and bDoConvert should show the notice through the given view even when the item is refused.